The PNG files we write come out noticeably bigger than they need to be, because the encoder runs on libspng's default settings. Output should be smaller, keep the same lossless pixels, and still be written to an in-memory buffer without taking much longer to encode.

Right now encode_png creates a libspng encoder context and sets only SPNG_ENCODE_TO_BUFFER. It then fills in the IHDR from the RgbImage and encodes with whatever filter choice and zlib strategy libspng picks by default. Those defaults are general-purpose and not tuned for the RGB8 images we produce. I want two changes. First, pin the filter choice to the average filter (SPNG_FILTER_CHOICE_AVG). Second, set the image compression strategy to Z_RLE. I think RLE suits filtered RGB data well here, and it is cheaper than the full default deflate search, so compressing harder through the level alone is the option I'm not taking. To use Z_RLE I need zlib.h, so the include goes at the top of the file. The build probably already links zlib through libspng, but that still needs a check.

These settings affect only compressed size and speed, never the decoded pixels. A test should round-trip images through encode_png and the PNG decoder and check the pixels are identical, covering tiny sizes such as 1x1 and wide or tall images. Ideally it should also check that the output is no larger than before on representative samples.